Downloads still have some rough edges. A URL ending in a dotted name such as .bashrc is saved as a hidden file, and a very long name can exceed the file system limit once the part suffixes are added. When a write fails, for example on a full disk, the run should stop at once. It should report only the bytes that really reached the disk, and the next run should resume from there. Two runs of one URL must never write into the same part. Finishing must still never replace an existing file on file systems without no-replace renames. An https download must not be redirected to plain http.

Today `WriteAll` returns only a bool. When a write fails partway, the caller cannot tell how much of the chunk landed, so the byte count kept for a resume and the last progress report can drift from the real size of the part. `OpenForWriting` opens with `O_CREAT | O_EXCL`, `O_TRUNC` or `O_APPEND` and holds nothing. A second run of the same URL can therefore open the same part and append to it, or truncate it under the first run. `MoveIntoPlace` calls `renameat2` with `RENAME_NOREPLACE` directly, and that probably fails outright on file systems that lack the flag. `FileNameFromUrl` keeps a leading dot, which is why the traversal case currently yields "....etcpasswd".

For writes, I'll have `WriteAll` return how many bytes it wrote and leave errno set when it comes up short. A zero-byte write gets `EIO`, so errno is never stale. The caller adds exactly that count to `bytesOnDisk` and to the progress it reports, then stops and tells the user to run the download again to resume it. A new `CannotWrite` helper turns the errno into a sentence. `ENOSPC` gets a full-disk wording, and `EWOULDBLOCK` gets the "being downloaded by another FileTransfer already" wording. There is one edge case: if not even the .part.url marker can be written, nothing should be left behind and the server should not be contacted at all. The code that writes the marker still needs a look to make sure it cleans up after itself.

For concurrent runs, I'll take `flock(LOCK_EX | LOCK_NB)` right after `open`. An advisory lock is released when the process dies, whereas a marker file could go stale. The catch is that truncation must not happen before the lock is held. So `O_TRUNC` goes away, every open uses `O_APPEND`, and the truncate becomes an `ftruncate` done only after the lock succeeds and only when not creating. `EINTR` from `flock` is reported as `EWOULDBLOCK`.

For the final move, I'll declare `MoveWithoutReplacing` in the header and have `MoveIntoPlace` call it. It tries the no-replace rename first and falls back to `MoveWithoutReplacingByLink`. That fallback hard-links the part to the target, which fails with `EEXIST` if the name is taken, and then unlinks the part. If hard links are not supported, it claims the name instead. Exposing the fallback on its own lets a test drive it directly, without needing a file system that lacks the flag.

For names, a leading dot gets an underscore prefix, and that applies after decoding, so %2Eprofile is caught too. The traversal expectation becomes "_....etcpasswd". Names that would pass 255 bytes once ".part.url" is appended are shortened from the middle. That keeps the final extension and never cuts inside a UTF-8 sequence. The https-to-http redirect refusal probably belongs in the fetch layer, which still needs a look. The user-facing sentence is fixed, and no request should reach the plain server.

The tests pin each of these down. A `FileSizeLimit` guard sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` to stand in for a full disk. With 100000 bytes allowed, the part, `bytesOnDisk` and the last progress report must all equal 100000. A rerun must send "Range: bytes=100000-" and finish with the whole body. A limit of 0 must leave no files and make no requests. A stalling route holds the first run while a second run is refused by name. The link-based move is checked against an existing name and a free one. An https server redirects once to http, which must be refused, and once to an https path, which must be followed.